On the "Entwurf" page, the label's design surface does not stand out from the page around it. The label should look like a white sheet with a thin grey edge and a drop shadow, set on a grey ground. The shadow has to stay with the sheet while the scroll bars slide it and whenever the surface is resized, so the user can always see where the label ends.

Today TDesignPage only places the surface. SizeSurface resizes it, and HorizontalScrolled and VerticalScrolled move it, keeping it at kSurfaceTop when the vertical bar is at 0. Nothing is painted behind it, so the white panel sits on the plain page. I give the page its own paintEvent. It fills everything below kSurfaceTop with the grey background, leaving the quick text field's strip above alone. It then fills the surface's geometry, offset by the shadow distance, in a darker grey. The surface paints over most of that rectangle, so only a right and bottom band of shadow shows. The thin edge belongs to the panel itself, which draws its outline in kEdge.

A shadow painted by the parent only moves if the parent repaints. So each resize and each scroll must call update(). Otherwise a stale shadow stays behind after scrolling. The colours and offset become public constants so a test can compare pixels. That test grabs the shown page and checks, at one height, four pixels: white inside the sheet, kEdge on its right border, kShadow just beyond it, and kBackground past the offset.